Tab completion puts a file name on the command line as written. A name containing a back-quote then starts a command substitution when the line runs, so the completed path does not open the file. Such names should be completed as their short (8.3) name, the same way names the ANSI code page cannot spell already are.

Today completion falls back to the short name only for names the ANSI code page cannot spell. The existing test checks this with a folder named "\x0416uk", which the ANSI search returns as "?uk". A name like "long name`x.txt" spells fine, so FindCompletions returns it unchanged. But the back-quote on the line begins a command, so the name has to be avoided in the same way. I plan to widen the condition that picks cAlternateFileName so it also covers names holding a back-quote. That keeps one rule: any name the line cannot hold becomes its short name. The alternative is to quote or escape the back-quote, which would need escaping rules I would rather not add. The completion code itself still needs a look to find where that condition lives.

The test gets a broader name and comment. It writes "long name`x.txt", finds it through FindFirstFileA("long*"), and expects FindCompletions("long") to return exactly entry.cAlternateFileName. If the file system makes no short names, it skips. The `entry` declaration moves up so the existing code-page check below can reuse it.